When a request times out on a reused keep-alive connection, the batch takes it for an unreachable host. It marks the error as not worth repeating and skips the congestion signal. A time-out spent waiting on the service after the request went out should count as congestion and stay retryable, whether the connection was new or kept.

On a Timeout, the batch currently asks whether the transfer connected, using CURLINFO_CONNECT_TIME_T greater than zero. If it did, limit_.on_congestion gets the transfer's window. If not, the error is downgraded to HttpError::Kind::Other, which means don't repeat it. The flaw is that a transfer reusing a kept connection probably reports a connect time of zero, because no connect happened for it. A service that is slow on a warm pool then looks like a dead host. We lose both the retry and the signal to shrink the window.

What I actually care about is whether the request left us. So I'll check CURLINFO_REQUEST_SIZE, read into a long, and test for more than zero. That covers both new and reused connections. A request that never reached the wire still gets downgraded to Other. A test should pin down that a time-out on a reused connection remains a Timeout and shrinks the limit. It should also pin down that a time-out before sending becomes Other. The InFlightLimit growth changes travel alongside and have their own tests.